When running the device simulator, there is no way to capture a picture of a simulator window for checking layout or attaching to reports. I want to set the environment variable LUM_WINDOW_SCREENSHOT to a file path and get the window's image written there, with a clear message whether it worked.

SimulatorProbe already exposes small invokable helpers to QML, such as resourceSize and resourceText, which read files through QFile, plus stop and restart for the device. Nothing lets a window save its own picture, so screenshots depend on outside tools. I plan to add one more invokable that takes the window as a plain QObject, casts it to QQuickWindow, and calls grabWindow().save on the path taken from LUM_WINDOW_SCREENSHOT. It also needs a declaration with a short comment in the header. Reading the variable inside the probe means QML only has to call it once the window is shown, probably from its visibility or frame handling, which I still need to look at. It stays opt-in and does nothing when unset.

If the variable is empty, or the object is not a QQuickWindow, it returns false and prints nothing. Otherwise it logs via qWarning whether the write succeeded, naming the path. A test should check that false comes back when unset and with a non-window object, and that a file appears at the given path for a real window.